Installing a package can wipe the card's serial number. Whether a package counts as the device's own software, and so gets the serial written into its cfg.ini, is decided from a case-sensitive fragment of the file path. That fragment is lowercase online and mixed case locally, so the same file is treated differently depending on where it is installed. Any other package carrying a cfg.ini at its root overwrites the card's file without the serial. The serial must survive every install. Whether a package is device software must come from what the package is, not from its file name.

Today `InstallPackage` takes a path, a destination folder and a serial. Inside, `Adjust` checks `packagePath.find(variant.updateShowMarker)` to choose between `WriteUpdateShowSerial` and `WriteConfigurationFile`. The marker lives in `InstallVariant`: "/virirurira" for the online install and "ViriruRira" for the local one, so a renamed or differently cased file flips the decision. The existing test even records that behaviour as intended. A second problem is that when the marker does not match, nothing writes the serial into a root cfg.ini that the package brings. That file then replaces the card's own on copy, and the serial is gone.

The callers already know what each item is: `UpdateItem` and the local job's package entries carry a `deviceSoftware` value, which is probably set from the package's make via `IsDeviceSoftware`. I would rather pass that knowledge in than keep guessing from paths. Adding a fifth positional argument to both overloads would get clumsy, so I group path, product folder, serial and the flag into one `PackageInstall` struct. Both entry points, `InstallWith`, `Install` and `Adjust` take it, and `updateShowMarker` leaves `InstallVariant`.

For the serial, `Adjust` runs `KeepCardSerial` on the tree after whichever adjustment applies. A failure there also stops the install with `AdjustmentFailed`. `UpdateClient::InstallItem`, `LocalInstallWorker::Run` and the header comments need updating to match. The tests switch to the struct form. The device-software test should use one file name for all four online/local × flag cases, to pin down that the flag alone decides and only the first cfg.ini gets the serial. A further test should show that a non-device package's root cfg.ini still ends up carrying the card's serial.